The files that write the page to outside formats (metafile, page output, PDF, flate, SVG writer) sit under the plotting code. The metafile window type has an unclear name. Both should be grouped and named plainly, so it is clear where output code lives and what the type describes.

Today the metafile surface, page output, PDF helpers, flate and the SVG writer all live under plot/, next to the drawing code. The selection-to-metafile window struct is called MetaWindow, built by metaWindow() in meta_window.h. It holds an origin and an extent in twips, and without a selection it covers the whole page. "Window" reads like a UI window, so I am renaming it MetafileExtent with the builder metafileExtent(). I am moving the header to output/metafile_extent.h and the output files into output/. The body stays as it is: the origin lambda, the rounding with kMetaTwipsPerMm, and the page-size defaults. Only the names and paths change.

Every includer has to follow. That means page_output.cpp, the MetafileSurface constructor signature, the app and canvas code that includes page_output.h, and the tests. In this curves test, placedMarkersDrawAsPolygons builds its window with the new name, and the metafile surface and page output includes move to output/. Probably the build files list these sources too, and they still need checking. No behaviour changes, so the existing tests pin it down. The deviceFactors checks for an empty or flat selection (0,0,11907,16840 and 1701,0,11907,16840) should still pass unchanged.